When a replayed script message opens a box that does not block, playback keeps dispatching the rest of that tick's messages in the same call, ahead of the caller's own loop. Playback should hand control back at that point and resume with the next message on the following call.

Right now playTick sets inside_ and then loops, dispatching messages until a tick is reached or the outcome stops being Playing. stop() already lets the game end playback mid-tick. A reentrant call made while a message is still being handled returns Playing straight away, which covers modal boxes that run their own loop. But a box that lets the caller go on returns right away, so the loop just keeps dispatching the following messages before the caller gets to run anything. I need the game to be able to say "return now" without closing, so I add suspend() next to stop(), set a suspended_ flag, and add it to the loop condition.

suspended_ has to be cleared at the start of each playTick so an old suspend does not end the next call at once. The player keeps its position, so the next call carries on from the message after. A test should check that suspending while a message is dispatched makes playTick return Playing before later messages in the same tick are dispatched, and that the next call dispatches them.